Commands such as begin_macro, end_macro and execute_macro say they return plain int, even though they only ever yield TRUE, FALSE or ABORT. The command signature should state that it returns a command status, so the compiler and readers see what a command can return.

The macro commands return TRUE or FALSE today, for example after writing "%Macro already active" or "%Macro not active". Their declared type is int, and so are the header declarations and the CommandFunction pointer type that the command table uses. Because every command must match that pointer type, I can't retype just these three. The change has to spread together: CommandFunction, the as_command wrapper template, the shared headers (undo/redo, shell, modes, search, exit and the others), and helpers like prompt_reply, next_argument, report_abort and lock_file, whose results get passed back up.

I'm keeping the function bodies as they are. They still return TRUE and FALSE, so the existing Status type has to accept those values, and comparisons like status != TRUE need to keep compiling. Some headers, such as the journal one, probably need to include text/status.h now. I'll leave command_loop and read_raw_key as int, since they return an exit code or a key, not a status. A test should check that each command still returns the same status in each case, for example that end_macro returns FALSE when no macro is active.